Several pure-geometry modules each declare their own point, size and rectangle structs: the DPI scaling rule, the zoom, the follow placement and the hint layouts. The copies can drift apart and values cannot pass between modules without conversion. The DPI module should use one shared geometry vocabulary.

Right now the dpi namespace declares its own Size, with cx and cy, and its own Rect, with left, top, right, bottom, Width, Height and a defaulted equality, with right and bottom exclusive. zoom has a near-identical Rect plus an Empty(). follow has an Area with the same four edges. The hints headers pull theirs from a separate header. Scale(const Rect&, dpi) works on the edges, but a rectangle built in one module is a distinct type in the next. Keeping parallel copies is the real problem: a fix to one, such as Empty() existing only in zoom's copy, doesn't reach the others.

Since those modules are moving to a shared win/Geometry.h, I'll include it and bring geo::Rect and geo::Size into dpi with using-declarations. I prefer that to a typedef shim or conversion functions, because existing callers that spell dpi::Rect and dpi::Size keep compiling. The shared types need to keep the field names cx/cy and left/top/right/bottom, Width, Height, equality, and the exclusive right and bottom edges. The existing Scale tests should still pass unchanged. One thing still needs a look: any overloads that took both dpi::Rect and zoom::Rect may now collide, since they have become the same type.